Provisioning can't read a device serial number, an internet-probe host name, a WPS restart timeout or a retry delay from the system parameters. Those values are fixed or ignored today. They should be configurable per device, so that provd behaves as each deployment needs.

LoadSysParams walks the entries of the system parameters section and switches on a hashed key. It fills device_id, first_boot, ca_file, tls_verify, the reportd limits and queue_limit. Any key it doesn't recognise falls into the default branch and is silently dropped. So if someone sets serial_number, probe_host, wps_timeout or retry_delay, nothing is read, and provd has nowhere to get them from. I'm following the existing pattern: one case per key, with value.get<std::string>() for the string fields and ToInt for the integers, same as device_id and queue_limit.

The header needs the new members and their defaults. wps_timeout defaults to 100 and retry_delay to 2, so an absent key keeps those values. probe_host starts empty, and provd probably needs a look to see how it treats an empty name. A test should load a config containing each key and check that all four fields pick up the values. It should also check that a config without them leaves the defaults in place.